In the battle intro, the generated "Cards are falling!" banner and the "READY" banner sit at y 200 together. The intro also scrolls the CAUTION hazard strips across both at y 100..164 and at y 300..364. Right now those strips cover part of each banner's text, so the wording is hard to read. Each banner needs its text in a band the strips never cross, and the two banners still must not overlap each other.

At the moment Rakka.png draws its banner within rows 0..100 of its 800×200 picture, and Ready.png draws within rows 100..200. The comment only accounts for the two banners overlapping each other at y 200, so they split the picture into an upper and a lower half. The caution strips also cross that picture. They pass at y 100..164 and 300..364, which is picture rows 100..164 relative to a top edge at 200 if the picture is placed at y 200 rather than centred. I'm working from the stated bands and not re-deriving the intro's placement here, so the screen-to-picture mapping probably still needs a check. With 100-tall halves, a strip runs through the middle of at least one banner.

My plan is to shrink both bands to 50 rows: Rakka keeps rows 0..50 and Ready takes rows 50..100. The two still don't overlap, and both stay clear of where the strips land. Another option is to move the strips, but they belong to the intro, and the pictures are the part this builder controls. The banner's text fitting should scale down into the 50-row band, and it's worth checking it stays legible at 800×50. I'll rewrite the comment to name the strip rows as well. A test, or a rendered check, should confirm both banners' text avoids the strip rows and the other banner's band.